Module1, the free-path-length module, repeats the material file's table sizes as bare literals (5, 38, 401) and keeps its own copies of the batch size and plot geometry. The form also builds its own loader for the data file. This copying lets the module drift out of step with the shared material reader and the physics header. The sizes should come from one place, and the includes should be path-qualified, as they are in the other programs.

At present the Module1 header declares AttenuationTable as std::array<std::array<double, 5>, 38> and TransmittedCount as std::array<std::int64_t, 401>. It also carries PhotonsPerBatch, SlabLeft and UnitsPerCm as static members. The shared material header now defines AttenuationRows from MaxAttenuationRows and EnergyColumn. The stelmo physics header now defines DepthBins from BinCount, a namespace-level PhotonsPerBatch, and a plot namespace holding SlabLeft and UnitsPerCm. So I switch the members to common::AttenuationRows and DepthBins and drop the statics. The physics header takes over the names, and it no longer defines MaxRows, which is one more reason to point everything at the shared constants. I also move dataFileLoader out of form1.cpp into this header as an inline over common::materialFileLoader(MaterialBlocks::Attenuation). That matches what the rhunel module header now does with MaterialBlocks::All.

Because the static members go away, every use of Module1::PhotonsPerBatch, SlabLeft or UnitsPerCm in the module source and in tests has to be renamed to stelmo::PhotonsPerBatch or stelmo::plot::…, and that still needs checking. The array types must stay the same size, 38 by 5 and 401, so that indexing from 1 still works. A test should check that the types are equal with static_assert. It should also confirm that a loaded table still copies into AttenuationTable, and that the default loader reads only the attenuation blocks.